The upload progress bar looks different from one Windows system to the next. On some it follows the theme and is drawn blue, on others it is a row of green blocks. It should be the same everywhere: green blocks on the window's background, so the window looks alike on every system.

Today CreateControls creates progress_ as a plain PROGRESS_CLASSW child, sets its range to 0–100 with PBM_SETRANGE32, and leaves everything else to the system. When visual styles are active, the theme draws the bar in the theme's own colour, which is blue on some systems. Sending PBM_SETBARCOLOR alone won't help, because a themed progress bar probably ignores it. So I first take the theme off this one control with SetWindowTheme(progress_, L" ", L" "). That needs uxtheme.h, and uxtheme probably has to be linked, which the build still needs checked for. After that the classic, blocky drawing applies. Then I set the bar to RGB(41, 211, 49) and the background to GetSysColor(COLOR_WINDOW), so it sits on the window colour.

Only the progress bar gets this treatment. The memos and the status bar stay as they are. The task dialogs are being centred over the window in the same round, but that is separate work. A test, or at least a manual check, should confirm a green block bar on both a themed and an unthemed system. It should also confirm that the range and position updates still draw correctly once the theme is removed.